Several data-file failures today either go unnoticed or leave the user misled. A zero-byte database file can be opened, and even modified, instead of being refused with a clear "file is empty" message. When the disk fills during a long run of appends, the user is not told how many records actually made it into the file. Replacing all records can leave a half-written mix after a load error, a full disk or a killed process. Several copies started together in a fresh folder can trip over each other creating the default file, and an empty default file left by a crash is not rebuilt. Group names that Windows reserves, such as CON, nul.txt, COM1 or LPT9, are not refused. Each of these should behave predictably, and tests should hold that behaviour in place.

The existing bad-file test already covers locked, missing and other broken files. In each case it checks that the open is refused, that the message names the file, and that the previously open Default.db stays open on the "kept" record. An empty file is the case people hit after a crash, so I add it as a new row that expects the message to mention that the file is empty. I also want a stronger guarantee for every row. I read the file's bytes before the open and compare them afterwards. A refused file has to stay byte-for-byte the same, which rules out the quiet change of switching it to WAL before rejecting it. A check on the message alone would not catch that.

For a full disk I do not want to fake SQLite error codes. A real small filesystem shows what users actually see. I write a small helper that mounts a 600k tmpfs over a temporary directory and lazily unmounts it on destruction. When the test is not running as root, the helper reports that it did not mount, and those cases skip rather than fail. The append-run test writes up to 200000 rows of 60 characters through appendRun. It expects an error saying no disk space is left, and it parses the count from "eklenen N kayıt dosyada kaldı". Then it reopens the file and checks that it holds exactly N records. Checking the count against the file, rather than only checking that the message exists, is what makes the message trustworthy.

Replacement has to be all-or-nothing, so I use one data-driven test with four stops: a thrown AppError partway through the load, a full disk, a killed process, and a normal completion. For the first two, both the open table (what the window shows) and a fresh read of the file have to show the old "eski 1", "eski 2". On success both have to show "0", "1", "2". The kill case reuses the append_helper process with a "replace" argument. It waits until the helper reports 30000 posted rows, kills it, and then expects the old records. The helper probably needs that mode added, and I still need to look at it.

Parallel first starts are the riskiest part. Eight threads each construct a DataFolder on the same new folder, call ensureStandardFiles, open Default.db and append their own number. There must be no failures and the file must hold all eight numbers. I run a second round after replacing Default.db with a zero-byte file, to check that the empty leftover is recreated rather than refused or used as it is. I also assert that no "*.yeni-*" files remain. That pattern suggests the file is built under a temporary name and renamed into place, and the test should pin down that no such temporary files are left behind. Between rounds I delete the -wal file so the next round starts from the empty main file alone.

Reserved group names get their own table. CON, nul.txt, Com1 and LPT9 are reserved, so case and an extension do not matter. COM10, CONSOLE and "CON 1" are ordinary names. The test only checks whether GroupName::fromInput reports the reserved status, so the actual rule probably needs a look in that code.

The includes grow to cover QRegularExpression, std::atomic and std::thread. A small helper that reads a file's NM column keeps the file-side checks short.